The socket location, the lock folder, the data folder and the hand-off wire words are each worked out separately in several places: the socket client library, the Qt program's socket and lock code, the globals setup, the browser messaging host and the message parser. These copies already differ in small ways, such as how the home folder is found, how paths are cleaned and when the runtime folder counts. If they drift further, the browser side and the program can compute different socket names and silently fail to reach each other. Every side should derive these names and protocol words from one definition.

Today ProgramSocket::Locate builds everything itself. It reads HOME, falls back to getpwuid_r, strips trailing slashes, and takes XDG_RUNTIME_DIR only when it starts with '/', else /tmp/quorvanta-<uid>. It then names the socket quorvanta-<uid>-<hash>.sock, where the hash is a 64-bit FNV-1a over the cleaned data folder, printed as 16 hex digits. Hash and CleanPath are members written just for this. Exchange hand-builds the "QV-HANDOFF <size>\n" frame and compares the reply against the literal "QV-TAKEN" and the "QV-REFUSED " prefix.

The Qt side does the same work in its own way. SocketPlace falls back to QDir::homePath, cleans with QDir::cleanPath and hashes QFile::encodeName bytes. InitGlobals recomputes the data folder. InstanceLock accepts XDG_RUNTIME_DIR when the directory exists rather than when it is absolute. The messaging host opens its own AF_UNIX socket, checks SO_PEERCRED and writes "QV-BROWSER\n" by hand. No single copy is wrong on its own, but nothing keeps them equal. A home path with odd segments, or a relative runtime variable, could lead the two ends to different names, and the only symptom would be a connection that never happens.

I will put the rules in one plain C++ header, HandoffProtocol. It needs no Qt so the library and the host can use it, and the Qt code converts through QFile::decodeName. It holds the home, data, socket, lock and base-name computations plus the frame builder and the protocol words. I could instead make the Qt version the reference and port the library to match it, but that still leaves two implementations. Locate shrinks to asking for SocketFolder and SocketPath. It reports "no home folder is known" when the path comes back empty, which now covers any failure to compute it, not only a missing home. It keeps the sun_path length check. Exchange uses Frame, kTaken and kRefused. kRefused becomes a string_view, so the prefix compare and substr still work.

The messaging host should not keep a second connect routine. I will add ProgramSocket::Link(int*), which reuses Connect, the same one Exchange uses, and then sends kBrowser. It retries the send on EINTR, uses MSG_NOSIGNAL so a dropped peer cannot kill the host, and returns Vanished when the send fails. On success it hands the descriptor out through FdCloser's release, which I still need to check exists. ConnectProgram then becomes Locate plus Link. The old code checked the peer uid itself, so I need to confirm that Connect performs the ownership checks the host comment will now promise.

Several other places change with this. SocketPlace drops its Hash and DataFolder. InitGlobals takes the home and data folders from the header. InstanceLock uses the shared lock folder and must handle an empty folder or base name by leaving path empty and returning Unavailable from TryLock. HandoffMessage reads its separator and keys from the header. The host's kMaxFrame becomes kMaxLinkLine, whose value I should check matches the old one megabyte limit.

Tests should pin the shared rules directly. They should check that a relative XDG_RUNTIME_DIR falls back to the /tmp folder, that trailing slashes on HOME are ignored, and that clean-path cases with ".", ".." and ".." above the root are handled. For a fixed environment, the base name the Qt side produces should equal the library's. On the wire, Exchange should send the same frame bytes as before, and Link should deliver exactly the browser greeting and return an open descriptor. An empty home should make Locate fail with the home-folder error and make InstanceLock report Unavailable.